When several people share a workspace, the matter file written for a matter does not say who made each contact-timeline entry. An export done by Dana Reyes reads only "Matter bundle exported". The timeline should name the person who made an entry, for example "Matter bundle exported, by Dana Reyes". Entries that arrived on their own, or that were made before names were recorded, should read as they do now.

The matter-file test builds a full matter and checks every paragraph of the "Contact timeline" section. Each entry is written as the date, a dash, the title, and the detail in parentheses when there is one. TimelineEntry is gaining an optional `by` field that holds who made the entry. The app test is also expected to record the computer's user name on status moves, attachments, resolutions and exports. That means the matter file writer has to use the field, and this test has to prove it does.

I give the export entry in fullMatter() a `by` of "Dana Reyes" and expect ", by Dana Reyes" after its title. The upload entry keeps no `by`, so it still pins the no-name case, where it reads "… (9 transcript lines)" with nothing appended. The field defaults to nullopt, so the other aggregate initialisers compile unchanged. The stored-matter JSON fixture gains a "by" on one entry, so reading and writing the field is probably covered there. The writer itself still needs its change. It should append ", by <name>" only when `by` is present. I still need to decide where the clause goes when an entry has both a detail and a name. The test leaves that case open, so the writer just has to choose one form and keep to it.